The bitmap and sequence pages of the collection editor each carry their own copy of the same table row model. Both list every row under the root, report selected rows, map row numbers to row ids and back, and wire row activation and row dragging to the page in the same way. This should be shared once so the two pages cannot drift apart. Separately, when an undo reorders bitmaps, any open bitmap window can end up showing the wrong bitmap. Open windows should keep following their own bitmap after an undo.

Today `BitmapPage::Rows` and `SequencePage::Rows` both derive directly from `RowModel` and hold a reference to their page. Both implement `children` as "nothing under a real parent, otherwise one id per row up to `rowCount()`", return true from `hasCells`, and build `selectedRows` from the page's own `selectedRows()`. Each page also declares static `rowOf` and `idOf` that shift by one, so that row 0 is never a null `RowId`. Each constructor connects `rowActivated` to `openWindow(rowOf(row))` and `rowMoved` to `moveRow(rowOf(...), to)`. Only the label, cell text, look, selection storage and editing really differ between the two pages.

I'll move the shared part into a small class template over the page type, in its own header next to the pages. It takes the page in its constructor, so each `Rows` can inherit that constructor with a using-declaration. It holds `page_`, `children`, `hasCells`, `selectedRows`, the static `rowOf`/`idOf`, and a static helper that makes the activation and move connections on a given table for a given page. Each page keeps only its real overrides. The call sites in `selectRows` and `rename` then use `Rows::idOf`. I prefer a template over a common base page class because these pages already derive from `CollectionPage`, and the helper only needs `rowCount`, `selectedRows`, `openWindow` and `moveRow` by name. I still need to check that those members are reachable from the template, since some may be private to the page and may need a friend declaration. The headers switch from including the row model header to including the new one.

The undo problem is in `BitmapPage::refresh`, which only rebuilds rows. An undo can restore bitmaps to a different order, and there is no index map to say where each one went, so an open window's idea of its bitmap's position goes stale. Before `rebuildRows`, I'll have every window in `windows_` call its `find()`, which I expect looks its bitmap up again in the collection. I still need to check what `find()` does when the bitmap is gone altogether.

The row ids must stay 1-based, and the model must keep rejecting a real parent. Tests should cover that both pages still list all rows, that double-clicking a row opens the right window, and that dragging a row moves it. They should also check that `rename` edits the first selected row, and that after undoing a bitmap move an open window still shows the same bitmap.